Several test files each define their own helper that flattens a Result's evidence and probes into string lists. The helpers are nearly identical and differ only in separator. The formatting should live in one shared place so tests stay consistent and a change to Evidence or Probe fields needs one edit.

In this test file, evidence() walks r.evidence and joins source, category, vendor, weight and detail with "|". probes() joins each probe's source and status with "|". Other test files repeat the same loops with a space or "=" as the separator. Their only real difference is the separator. So I want one shared helper in a support header. It takes the Result and a separator, and that lets each file keep its exact current output. Some files rely on the space form, so the space default probably belongs in the shared helper, and files that already use space can simply pull it in with a using-declaration.

Here I keep the local names evidence and probes as thin wrappers. That way no test body has to change. They pass "|" explicitly, since that is the format every expectation in this file compares against. The weight still has to be formatted with std::to_string, the same as now, or numeric strings in expectations will break. Any test here that checks exact strings should pass unchanged. That is how I confirm the shared helper keeps the field order and the separator the same.